Every contig is computed strictly one after another, so a large alignment uses only one core while the model fits for each contig run. I want a run to spread contigs over several worker threads, with the thread count chosen by the caller. The result must be exactly what one thread gives: the same gen, data and fasta files, the same console and error lines in input order, and the same random calls for a given seed. A run that stops early must still keep everything earlier contigs wrote and nothing from later ones.

Today `run` loops over the parser. For each contig it prints the name and the "Found" line, applies the sharing mode and calls `quorlin.compute`. It then writes genotypes and species data, and turns the genotype text into fasta through `tamsel.gen2seq`, `vorrin.clean` and a Fasta writer. Last it prints the summary and flushes all three files. Everything shares one `Quorlin`, its counters and the open streams. That single shared state is why the work cannot simply be split up. Each contig's computation writes straight into shared streams and leaves its state in the one engine.

I plan to give each contig its own task. The task holds the parsed contig, a fresh engine built from the settings, the gen, data and fasta text as strings, the captured console output, and either an error or a stop status. A pipeline of worker threads fills these tasks in. The main thread still reads contigs and still commits results in input order. It waits for the front of a window, replays that task's console output to stdout and stderr, and writes the three texts with a single flush-and-check per file. The fasta conversion therefore moves into the worker. `SequenceList`, `write_fasta`, `flush_output` and the Fasta includes go away from here, and one `commit_output` replaces them. Committing in order is simpler than reordering on output, and it keeps the guarantee that a file holds only whole contigs.

Some state cannot go to the workers. `apply_sharing_mode` depends on the contigs before the current one, so it runs on the main thread as each contig is read. The resulting `shared` and `separate` flags are copied into the task. Random draws come from one global generator, so they cannot happen in parallel without changing the calls. `Quorlin` now splits `compute` into `fit` and `final_pass`, and only the final pass draws at random. The fits, which are the expensive part, can run side by side. The final passes must run in input order so that each individual gets the same draw as in a one-thread run. The fitted optimisers become members of `Quorlin` so that they survive between the two steps.

I read ahead at most four contigs per thread. That lets a finished worker keep busy behind a slow contig while memory stays bounded by the window. With one thread I read ahead only one contig, since nothing is gained by more. Errors must keep their serial meaning. A read error is stored and rethrown only after every earlier contig has been committed. A task that failed or asked to stop ends the run: I stop the pipeline first, so nothing from later contigs is written even if it is already computed. Then I rethrow the error, or check the console and throw `RunStop` with the task's status. The "forbidden" policy used to exit from inside the engine. It now has to come back as a status, because a worker thread cannot end the process cleanly. After the loop the pipeline is stopped before any read error is rethrown.

Outside this function, the header comment on `run` has to describe the thread count, the in-order commit and `RunStop`. Every caller of `run` has to pass a thread count, and the option parsing probably needs a way for the user to set it.

Tests should pin down two things. First, the same seed gives byte-identical console output (ignoring the time lines), gen, data and fasta with four threads as with one, while a different seed gives different calls. Second, the existing test that a forbidden stop keeps exactly the earlier contigs' output must still pass.